QR encoding currently keeps its working buffers and its last built symbol in per-thread storage. The drawer then reads that per-thread symbol. As a result, two encodings on one thread, for example through different handles or interleaved calls, share and overwrite each other's state. The storage also lives until the thread ends.

I want each handle to own its QR working memory, as the Aztec path is moving to. That way the results depend only on the caller's context and not on the thread.

Today EncodeQrCode keeps a thread_local u16string for the level prefix plus data, and a thread_local string for the narrowed bytes. It calls QrEncode, which works in its own thread_local QrState reached through a noinline State() accessor. When drawing, it reads the result back through QrSymbolMatrix(). The hidden coupling is that the drawer relies on "the last successful encode on this thread", so anything encoding QR in between would replace the symbol. The buffers are also never tied to the handle's lifetime.

I'll move the state into a QrWork struct in the QR header. It holds the text and byte buffers along with everything QrState held, plus a ReedSolomonWork for the checks. QrEncode will take a QrWork&, and the helpers (Fixed, FinderPattern, FormatInformation and so on) will take it in place of QrState. The front end fetches its work from c.scratch.qr.Get() and reads the symbol from work.matrix. The scratch member on the context presumably needs adding elsewhere, and that still needs a look.

I'm keeping the text-only QrEncode overload and QrSymbolMatrix for tests and diagnostics, backed by a work of their own. Its cached layout (layoutModel/layoutVersion) now lives per work, so each fresh work rebuilds the layout on first use.

Tests should check that two works encoded one after another each keep their own matrix. They should also check that the measure-only path (buildSymbol false) still gives the module count without touching the symbol.